The contract screen class has grown too big. Alongside the account panel, document view and command buttons, it also builds and runs the service and price selection, the manual service entry, the frequency list, the commencement calendar, the duration choice, the renew option and the contractor notes. All of that term-entry logic is mixed into the screen's own members and event handling, which makes the screen hard to read and hard to test. The wanted outcome is that the contract terms become a self-contained part. The screen should behave exactly as it does today.

Today ContractScreen owns every contract-term widget itself. That covers the services and prices combos, the manual service and price line edits, m_frequency, m_calendar, m_duration, m_renew and m_contractor. buildServiceFrames and buildTermControls build them, and keepRowsAligned comes from AlignedLists. An eventFilter override exists only because m_price installs the screen as its filter, and commencementPicked and leavePrice handle term events. The header pulls in a forward declaration for each of these widget types. None of this touches the account frame or the document, so it is a natural seam.

I'll move the whole term area into a new ContractTermsFrame widget that takes the AppContext and a parent. buildChoices then adds the frame directly instead of building frames and a layout inline. The menu actions "Services List" and "Manual Selection" will call m_terms->showServices(true/false), so showServices becomes public on the new class. The eventFilter override, the term members and the now-unused forward declarations leave the header. I'd rather do this than split things into two or three helper functions inside the screen, because the price event filter and the handlers need an owner of their own. Helper functions would keep the screen's QObject as the filter target.

What still needs a look are the screen methods that read term values. These are probably loadServices, resetEntries, buildNewContract and createContract, and each needs accessors on the frame. Object names such as fraServices, cboServices and txtPrice must stay the same, because tests probably locate widgets by name. A test should confirm that the menu toggles between the services and manual frames, and that the price entry still behaves as before.